The tool's file handling is tied to one platform and to concrete classes. Reading and writing need to sit behind an interface chosen per system, so the tool can run on more than POSIX and tests or fuzzers can keep files in memory. The stable-log checker has to keep working across this.

Today this checker's runTool passes the log's path straight to scanResultAndGenerateOutput twice, once for the gathering pass and once for the output pass. It also builds an OutputFile directly from files.output. The scanner and OutputFile are moving to an interface: scanResultAndGenerateOutput now takes an InputFile reference, and openInputFile and openOutputFile return unique_ptrs to whatever suits the system. The driver and the tests are being converted the same way, so this checker can't keep calling the old constructors. It needs <memory> for the unique_ptr.

I keep the two-pass shape as it is. Each pass opens the log fresh through openInputFile, as the driver now does, so a log replaced between passes is seen as another file. The output pass still runs refuseToOverwrite against gathered.input, then truncate, then close. For error handling, a Failure still maps to the "tool failed on a stable log" violation. A test should confirm that a stable log still trims without a Failure.